On every tick, each shape's velocity update works out the angle of its velocity, then its cosine and sine, to size the drag. Almost every shape except the ship has no resistance, so that drag comes out as zero and the trigonometric work, most of the tick's cost, is wasted. I want the update to be cheaper for these shapes. The resulting velocity must stay identical to the last bit in every case, including negative zero, denormals, infinities, NaN components, and zero, infinite or NaN masses, because gameplay and recorded tests depend on exact values.

Today `Shape::calculate_velocity` adds the acceleration, takes `angle(velocity)`, computes its cosine and sine, and sums `forces_res` into `k`. It then builds a drag of `k*c/mass` and `k*s/mass` and feeds the absolute values to `slow_down`. When `k` is zero, the drag is usually ±0 and `slow_down(v, 0)` is all that matters. That fails in a few cases. A mass of zero gives 0/0. A NaN mass gives NaN. A NaN angle, from `y/x` being NaN when x is nonzero, gives 0·NaN. A NaN drag changes the result, because `fabs(u) > NaN` is false and the component is zeroed rather than kept. So testing `k == 0` alone would not be bit-exact. I compute `k` first and skip the angle only when `k == 0`, the mass equals itself, the mass is nonzero, and `velocity.x == 0 || !isnan(velocity.y / velocity.x)`. The x == 0 exclusion probably matches a special case at the top of `angle()`, which I still need to confirm.

On the fast path I still call `slow_down(component, 0)` rather than returning the velocity untouched. That call turns -0 into +0 and a NaN component into 0, and skipping it would change bits. `k == 0` also covers a single resistance of -0 and pairs that cancel, such as 0.02 and -0.02. Infinite or tiny masses divide zero into zero and need no exclusion. The trigonometric calls now go through the shared `vmath` header, so the slow path stays consistent with the rest of the game.

The test should compare the fast path against a reference step that always goes through the angle. The reference has to use the same `vmath::cos` and `vmath::sin`. The comparison uses `memcmp`, not float equality, since NaN never compares equal and -0 equals +0. The test runs a grid of velocities covering -0, denormals, infinities, NaN in either component and huge values. It crosses them with masses 1, 1000, 0, -2, infinity, NaN and 1e-38, and with resistance sets that are empty, zero, negative zero, cancelling, and 0.5.